The Direct3D 11 back end is still drawn in software for texture handling. Compressed-format mismatch checks, image uploads into textures, and creating and releasing the graph textures need real implementations. The pending-work list should then stop reporting them as deferred, so the tracker matches what the back end actually does and the remaining gaps stay clear.

The pending table lists each unbuilt Direct3D11BackEnd member with Why::Later and the note that the back end is drawn in software until it is built. I am implementing four of them in the back end's own source: checkCompressedFormatMismatch, uploadImageToTexture, createGraphTextures and releaseGraphTextures. Once those exist, their PendingEntries rows are stale. They probably would make any check that compares the table against real implementations flag a contradiction, or at least mislead whoever reads the list. So I drop exactly those four rows. Neighbours like releaseSysMemCaches, reapplyDeviceDrawState, fillGraph, copyRectToGraph and readPixel stay, because they are still unbuilt.

I delete the rows rather than change their Why value, because an implemented member should not show up in the pending table at all. A test should confirm that the four names no longer appear in PendingEntries and that the remaining Direct3D11BackEnd rows are unchanged. Any coverage or consistency check that walks this table also needs a look, to be sure it now counts these members as done.